The DSP panels' plots (the FFT spectrum and the others) draw straight onto the widget, but they do not paint their own background. Whatever the target held before stays visible wherever nothing else is drawn, so on screen the previous frame's axis labels and title show through as stale ghosts. Each plot should cover every pixel of its widget, in the theme's content background colour, whenever it paints.

DirectPlotWidget::paintEvent opens a QCPPainter and calls draw(), and its comment assumes draw lays out, fills the background and draws every layer. It does not. The library's draw leaves the background to its paint buffers, and this widget skips the buffered replot path on purpose. Nothing is painted under the plot, so regions outside the drawn layers keep old pixels. That is why moved or changed labels leave trails. The fix is to fill rect() with mBackgroundBrush before draw(). I don't want to restore the buffered path, because the whole point of this class is one opaque pass per redraw. I'll correct the header comment and the one in paintEvent to say the widget fills its background first. TracePlotWidget builds its backdrop in render_backdrop, which also calls draw(); whether that path fills its cache before drawing still needs a look.

With the background filled, the widget no longer has to repaint everything when only the trace changes. refresh_trace moves out of line. It updates only the key axis's axis rect when the backdrop is fresh, and falls back to a full update() when the backdrop is stale, there is no trace, or the rect is empty. The test builds a plot with make_plot_widget and add_titled_plot, adds an axis label, and renders it at 400×300 into an image pre-filled with red. It asserts that no red pixel remains and that the corner pixel equals theme::BG_CONTENT, which pins down the fill colour as well as the coverage.